The parameter step of a generation run asks for filter parameter values through its own process-wide prompt, set with its own install call. All other questions during a run go through the application's query prompts and the run's host. That leaves two separate places to swap out when a program or a test wants different answers. It also means a run cannot be given its own prompts. The parameter step should ask through the run's host and the prompts it provides, just like the rest of generation. The host should also decide whether parameters are shown and should receive the before and after notifications.

Today RunParamStep takes a displayParams flag and an optional TzelParamStepEvents struct with two std::function hooks. It asks through zelParamPrompt(), a static unique_ptr slot that defaults to a KeepValuesPrompt answering OK without blocking, and zelSetParamPrompt replaces that slot. This is a second global beside the query prompts the rest of the engine uses. Each caller also has to thread the flag and the event callbacks through by hand. The generation host already stands for "the run" and probably knows whether parameters are displayed. So the natural move is for RunParamStep to take a TzelGenerationHost&. It then calls host.beforeParams(), checks host.displayParams(), asks through host.prompts().askParams, and calls host.afterParams().

I am dropping the TzelParamPrompt class, its slot and its setter entirely rather than keeping them as a fallback. Keeping them would preserve the two-registry problem. askParams now needs to live on TzelQueryPrompts, with the same contract: rows of trimmed "name=value", OK writes the values back and returns true, cancel returns false. The GUI implementation of the query prompts then needs an override that opens the parameter dialog in place of TfrmZelParamsPrompt. That header and the GUI prompts class still need a look. Callers of RunParamStep in the generation code must pass their host, and I need to check that the host's default beforeParams and afterParams do nothing when a host does not care.

Ordering is unchanged. An empty parameter list returns true before any host call. afterParams still runs after a cancel, and the result is false only on cancel. Tests should cover three things. Prompts that keep the values do not block and leave "State=CA". The installed application prompts are the GUI ones. A cancel returns false, leaves params untouched, and fires before then after on the host. The test prompt helpers become ScriptedPrompts subclasses installed with zelSetQueryPrompts.